When a save is killed outright (a SIGKILL or a power loss) while it is writing, its hidden temporary file stays next to the file being saved, and nothing ever removes it. These leftovers pile up in the user's folder over time. The next save of the same file should clear away what such killed saves left behind. It must never delete the temporary file of a save that is still writing, whether that save runs in another process or in this one. Files the user names should stay unlocked.

Today a save to a file that is missing, or that is a regular file with one link, first writes into a new file beside it named ".<name>.saving-<pid>-<count>". `make_temporary` creates that file with O_EXCL. On release the code fsyncs, closes the descriptor and renames the file over the target. If something fails, it unlinks the temporary instead. A process killed between the open and the rename never reaches either step. Nothing else looks at these names, so the file stays forever.

The sweep has to tell a save that was killed from one still working, and the filename cannot settle that. The pid in the name could be checked for liveness, but pids get reused. The file might also be written from another machine over a shared folder. What works instead is a lock the kernel drops when the holder dies. Each save takes an exclusive, non-blocking `flock` on its temporary file as soon as it creates it, and keeps it until the file has been renamed or unlinked. A sweep that can take the lock knows the writer is gone.

I pick `flock` over fcntl record locks on purpose. fcntl locks belong to the process, so a sweep in this same process would get the lock on one of our own open saves and delete it. They are also dropped when the process closes any descriptor on the file. `flock` locks belong to the open file description, so a second open, even in the same process, conflicts.

Several races need care. A sweep could open a freshly created temporary, lock it and unlink it in the moment before the creator locks it. So after locking, the creator checks that the file is still linked and that the name still names the same dev and inode. If not, it closes and tries the next counter value within the existing 100 attempts. If `flock` fails with EWOULDBLOCK, the sweep won the file and will remove it. Any other failure means the filesystem takes no locks at all. In that case no sweep can lock the file either, so the save proceeds.

The sweep is `remove_abandoned_temporaries`, called in `open_for_output` before the temporary is made. It reads the parent folder and accepts only names of exactly the prefix, followed by digits, a dash and digits. It `lstat`s each one and skips anything that is not a regular file. It opens with O_NOFOLLOW, checks that the descriptor is the file it stat'ed, takes the lock without blocking, and stats the name again before `unlinkat`. That way a name that was swapped in the meantime is left alone. `close_descriptor` moves above so the new helpers can use it.

The lock only protects if it outlives the name, so the teardown order changes. In `release`, the fsync and rename, or the unlink, now happen before the descriptor is closed. The failure path in `open_for_output` likewise unlinks before closing.

The test needs real separate processes. I fork children that open "offsets.txt" for output, print a line, report back over a pipe and wait. One is SIGKILLed and one stays writing. A save through a second table in the test process also stays open. A new save must then remove the killed child's temporary and keep the other two. Finishing the surviving child should still put its file in place.